The test sources do not match the project's clang-format style. In this exception test, the test support header comes before gtest, and one long EXPECT_EQ call is wrapped by hand. It should be reformatted to the common style so that running the formatter leaves it unchanged.

The test file includes "support/test_support.h" first and <gtest/gtest.h> after it. The formatter's include ordering wants the system/framework header first, then a blank line, then the local support header. The EXPECT_EQ in RethrowsAppendPlaces that compares the printed message against "Ambrite::XML::Exception 14: Unbound variable: v (in f1 line 1; called from f2 line 2; called from <unknown> line 3)" is aligned to the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments one continuation level. I apply exactly the formatter's output rather than hand-tuning, so later format checks stay quiet.

None of this changes behaviour. The expected string keeps the same two concatenated literals, and the assertions on e.where() stay as they are. The other test files are getting the same include reordering alongside their own cleanups. The existing tests passing as before is the check; no new test is needed.